Several sources are not laid out the way the project's formatter wants. That includes an `anyPixel` call in the menu painting test whose rectangle argument is broken across lines oddly. A formatting check or a re-run of the formatter would flag or rewrite these. They should be brought in line so the tree formats cleanly and the diffs stay free of whitespace noise.

In `PaintsSeparatorsMarksHeadingsAndDimmedItems`, the `EXPECT_TRUE(anyPixel(...))` call puts `img` and the start of the brace-initialised rectangle on the first line. It then splits the rectangle's four coordinates, pushing `rect(5).bottom` onto its own line. That is not how the formatter's column limit and bin-packing would break it. The same drift probably shows up elsewhere: the `TFmenu::show`/`showGrid`/`prepare` parameter lists, a few long `s.add` calls and `Rect` initialisers in the selector builders, and the ExternalOpener test's case table and trailing comments. I'll fix them all together as one formatting pass.

The fix is a pure re-wrap. `img` goes on its own line, the whole rectangle stays on one line, and the colour argument follows. I'll keep the expression contents exactly the same: same bounds, same white colour, same heading-centring arithmetic. No behaviour changes, and the test still pins that some white pixel lies in the left half of the heading band starting at the centred text offset. It just has to compile and pass as before.